The dialogs helper can only ask plain Yes/No questions with "Ja"/"Nein". Some callers need a Yes/No question shown with a warning icon, for example before deleting many rows, and others need an "OK"/"Abbrechen" confirmation. Both must stay answerable by the test answerer.

Today the Kind enum has Information, Warning, Error and Question. showBox sets the icon from the kind. Only Question gets the "&Ja"/"&Nein" buttons and returns whether "Ja" was clicked. A caller that wants a warning icon on a yes/no question, or "OK"/"Abbrechen" buttons, has nothing to call. Building its own QMessageBox would bypass the Answerer, and then tests could no longer answer it. So I add two kinds, WarningQuestion and Confirmation, with the entry points warningQuestion() and confirm(). Both go through ask, so a replacement answerer sees them the same way it sees questions.

WarningQuestion shares the Ja/Nein path and differs only in using the warning icon. Confirmation gets its own branch: "OK" with AcceptRole as the default button, and "Abbrechen" with RejectRole. It returns true only when "OK" was clicked, so closing the box counts as cancel. The Answerer comment needs widening to mention confirmations. The test recorder header needs the same. That recorder answers questions and confirmations from one queue and falls back to "Nein"/"Abbrechen" when the queue is empty. Its implementation probably needs checking so it treats the new kinds as answered ones. A test should pin that down: a queued answer reaches each new kind, and an empty queue yields false.